Posting a message to an area reads the system clock inside the posting code, so the stored date field and the MSGID serial depend on when the test happens to run. The tests can only bracket the call with clock readings and accept either one, or check a rough shape. The time a message is stamped with should come from the caller as one moment, with UTC and local views that agree, so every area stamps consistently and tests can check the exact stored date and MSGID bytes.

Right now `CTarnwickArea::newMessage(&r, text)` takes only the record and the text and works out the time itself. The header-and-date test shows what that costs. It reads `localNow` before the call and again after, formats both with `formatFidoDate`, and accepts the stored 19-character field if it equals either one. It also checks the shape "99 Mxx 99  99:99:99" and the trailing zero. The MSGID tests are just as loose. They check that the serial has eight hex digits and that the top digit is the counter, and the current-time test compares against `makeMsgIdSerial` computed from a `utcNow` before or after. None of this pins real bytes, and it only holds if the clock doesn't move more than one reading's worth during the call.

The cause is that the posting path owns the clock. There are two clock reads in play: local time for the date field and UTC for the MSGID serial. Because they are separate reads they can land on different seconds, which is a small inconsistency in real messages as well as a problem for tests. I want the caller to hand in a single moment that carries both a UTC and a local broken-down time built from the same `time_t`. Production code takes it from a "now" helper, and tests take it from a fixed value.

A settable global clock in `support/clock.h` would be the obvious alternative, since the code already funnels time through `localNow`/`utcNow`. I'd rather not. Hidden global state leaks between tests, and an explicit parameter makes clear which instant a message is stamped with. For the same reason, `formatFidoDate` should take the local time explicitly and `formatMsgIdKludge` should take the time it encodes, so neither formatter reads the clock on its own. The Squish area gets the same extra argument on `newMessage`. While I'm touching its tests I'll also swap its constructor to take the path first and the area number second, probably to line up with `CTarnwickArea(path, number)`.

For tests, a shared header provides one fixed moment that every posting test passes. The header test can then demand exactly "05 Mar 26  07:08:09" followed by a zero byte. That only holds if the local half of the fixed moment doesn't depend on the test machine's time zone, so I need to check how it is built. The MSGID shape test becomes an exact comparison: with the counter at 6 before the call and a fixed January 2007 time, the value must be "77AD6943\r", the counter must end at 7, and nothing may be written past the 48-byte buffer. The reply-linking test also needs a fixed time passed in.

I also want a direct test of the moment type. It builds the value from a known `time_t` (1765350000, 2025-12-10 07:00 UTC) and checks the UTC fields. It then checks that `mktime` of the local half returns the same instant and that its hour matches `localtime_r`. For the live helper, `timegm` of the UTC half must equal `mktime` of the local half, which is exactly the one-moment guarantee.

The remaining Tarnwick posting tests don't care about time, but they must still pass it. That covers highest-plus-one numbering, the wrap at 65535 leaving `0.mst`, refusing next to `0.MSG`, cleanup after the write is cut off by `RLIMIT_FSIZE`, stored bytes, read-back, and numbering after a delete. Their file-name and byte expectations stay as they are. The missing-directory and overlong-path cases should still refuse to post with the new argument.